The real-estate schema source doesn't match the layout the project's formatter produces. Running the formatter over it rewraps several statements: two foreign-key declarations and the object-info seed-row call. That leaves noise in later diffs and makes a formatting check fail. The same drift appears in the depreciation input struct's comments and in the depreciation test data. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes and a formatting check passes cleanly.

The schema-building function chains table definitions. Two statements have drifted from the formatter's layout. The first is the `ForeignKey(reference(ImmoTable, ImmoWhrg, CurrencySchema::WhrgTable, CurrencySchema::WhrgId))` call. The second is the `ZuKrTable`→`PersImmoTable` cascade reference. Both currently break inside the `reference(...)` argument list and align the continuation under the opening parenthesis. The formatter would instead break right after `ForeignKey(` and put the whole `reference(...)` call on one indented line, because it fits there. The `AddObjectInfoSeedRows` call has the opposite problem: its initializer list starts on its own line, but the formatter wants `schema, {{ImmoTable, ...` on the first line, with the remaining pairs aligned beneath the opening brace.

This is purely a whitespace change. No table name, column, foreign-key rule or seed string changes. I'm not going to hand-pick a layout, for example keeping the argument-aligned style and reformatting everything else to match it. The point is that the formatter's output is the reference, and any manual layout just gets rewritten on the next run. The loan foreign key (`ZuKrPersKrId` → `LoansSchema::KreditTable`) stays as it is. That line is too long to fit after a break at `ForeignKey(`, so the formatter keeps its argument-aligned wrap. I need to check that I'm not "fixing" it into a form the tool would undo.

The same pass touches other files. In the depreciation `Input` struct, the trailing comments on `start` and `end` get realigned to the column of the `rates` comment. In the depreciation tests, one `ImmoAfa::Input{...}` initializer becomes one argument per line. In the growth test, the `yearly growth` row breaks after `addRow(...)` so the whole streamed chain sits on one line. None of these change semantics. The edge case to watch is whether the seed-row list or the test initializers are reordered or have elements dropped while being rewrapped. Reading the before and after side by side should confirm that every element is still present and in the same order.

No new test is needed. What has to hold is that the build succeeds and the existing schema and depreciation tests still pass unchanged, since the data they assert on is identical. If the project has a formatting check, running it afterwards should report no differences for these files. That check is what stops the drift from coming back.